The client connection and the server each hard-code their own Cap'n Proto read traversal limit: a private constant on the client, a bare literal on the server. Both ends should take the size of the largest message a connection accepts from one shared definition, so the two cannot drift apart.

Today ConexaoCliente::Conecta sets traversalLimitInWords from kLimiteLeitura, a file-local constant of 16 * 1024 * 1024 words. Its comment explains the size: messages may carry lists of a few hundred thousand records. The server's AtendeConexao writes the same number as a bare literal. Nothing ties the two together. If one side is raised for bigger lists and the other is not, that side rejects messages the peer happily produces.

I'm moving the value into a shared header, server/host/rpc/limites.h, as kLimiteMensagemPalavras. I'll drop the local constant and include the header on both sides. The record-list rationale should move into that header next to the constant. I'll keep the value at 16 Mi words so behaviour doesn't change. A test can check that a message near that limit decodes on both ends, and that one just above it is refused.